When a table's .cpg names a code page these tools cannot read, such as "UTF-8" (as GDAL and QGIS write it), "1252" or "KOI8-R", the tools ignore it silently and treat the text as if no code page were given. Users should get a warning naming the .cpg and the code page it gives, so they know the text may be misread.

Today CpgCodePage opens the .cpg, keeps only its alphanumeric characters in Latin upper case, strips a leading "WINDOWS", "ANSI", "OEM", "IBM" or "CP", and returns 866 or 1251, or 0 for anything else. That 0 means the same as having no .cpg at all, so a "UTF-8" .cpg disappears without a word. I want to split the work in two: one helper that reads the .cpg text with surrounding blanks and line ends cut off, and one that maps a name to 866, 1251 or 0. CpgCodePage keeps its behaviour by composing them. ForeignCpgName then returns the trimmed text only where the mapping gives 0. It turns any byte that is not printable ASCII into "?", because the name goes into a message. ForeignCpgWarning builds that message.

This goes in the header beside CpgCodePage, and the replace path's CheckTableA warns for both PathA and PathB. Other callers probably want it too; that still needs a look. Tests should pin down these cases. "UTF-8" gives the warning and "CP1251" does not. A missing .cpg and an unreadable .cpg give "". A .cpg that fills the whole read buffer (kMaxCpgSize) also gives "". Trailing CR/LF is trimmed, and non-ASCII bytes show as "?".